The same "y on the segment at a given x" interpolation formula is written out by hand in several places, including crossing collection in PlacedMaterial and span probing in RestingBound. Keeping these copies in sync is error-prone. They should share one definition, with behaviour unchanged.

In PlacedMaterial::collectCrossings, for each vertical line whose x falls inside an edge's x-range, I compute the crossing y inline as edge.start.y plus the x-fraction times the y-delta. The same expression appears in RestingBound's probeSpans, in a visitor that walks edges at an x, and in verticalMeeting. I'm adding yAtX(s, t, x) in Geometry.h next to isFinite and turnAngle. It keeps the exact operation order, so results stay bit-identical and crossing sorting and parity are unaffected. I prefer this over a method on the edge type because some callers only have two Point2 values, not an edge.

The helper divides by t.x − s.x, so callers must still exclude vertical edges. Here the loop only runs while lineX(line) < high, which probably already keeps degenerate edges out. I'll note the precondition in the helper's comment. Existing crossing tests should pass unchanged. A small unit test of yAtX on a sloped segment, and at each endpoint, would pin the contract down.